A few single-line loops and long statements in the texel-gathering code, and in nearby rasteriser and test code, run past the line-length limit and break the project's brace-every-loop style. Reformat them to match the style and stay within the limit, without changing behaviour.

In the templated gather helper, both branches fill a small aligned scratch array in a one-line for loop with no braces. The k32 branch fills the first count of eight 32-bit slots and the other branch the first count of eight 16-bit slots. Each copies one texel per lane from texRow at columns[i + j], scaled by 4 or 2 bytes, and then loads the array into a vector. Those lines are long, and an unbraced loop body is easy to break when someone later adds a statement to it. The fix is to put braces around each memcpy and move it to its own line. I leave the logic alone: the same count bound, the same offsets, and the same zero-initialised tail lanes.

The same cleanup applies elsewhere. The depth fill loop in the test surface helper gets braces. The provoking-vertex initialiser, the SSE2 saturating-add expression and the indexedEight call are rewrapped. This is formatting only, so no new test is needed. The existing gather and fill tests should still pass, and the formatter check should come back clean.